The request byte count in the details pane can disagree with what Send actually writes, because the form encodes the request text on its own rather than the way the core does. The count should match the bytes Send would write, even when the text holds characters the chosen encoding cannot represent.

Right now `countRequest` builds a `QStringEncoder` directly from `encoding().toLatin1()` and passes its output to `m_details->showRequest`. That bypasses `TextCodec`. The core normalizes names, treating anything unknown as UTF-8, and probably has its own handling inside `encoded`. So a name the core accepts may give a different result, or an invalid encoder, on this path, and the count drifts from the wire. The fix is to ask the core for the bytes. `TextCodec::encodedLength` already runs the substituting path but returns only a size, and `showRequest` wants bytes. `TextCodec::encode` throws a Failure on an unencodable character, which is wrong for a live count before Send.

So I'm adding `TextCodec::encodeSubstituting`, which returns the substituted bytes, and having `encodedLength` delegate to it so the two cannot diverge. The form then calls it, and the `QStringEncoder` include goes. A test should check two things. First, that for text containing an unencodable character, `encodeSubstituting` returns bytes (not a throw) whose size equals `encodedLength`. Second, that an unknown encoding name yields the UTF-8 bytes.